When an LED is lit on the bench, its light on the surroundings flickers a little from frame to frame. The renderer keeps a picture of the still items only while the camera and all lights stay exactly unchanged between frames, so this flicker makes it redraw the whole scene every frame. The kept-picture saving is lost whenever a lit LED is on screen. Tiny changes in point-light strength, which move the bench's colours by about one 8-bit step at most, should not throw the kept picture away. Camera moves and real lighting changes still must.

Today `render` sets `keepStill` only when `lastLighting_ == lighting`, so the previous frame's whole `FrameLighting` has to match exactly. Later, the kept picture counts as current only if `stillLighting_ == lighting`. A flickering LED changes `pointColor` slightly every frame, so both checks fail. The still picture is never kept, and if it were, it would be redrawn every frame. Exact equality is too strict for point-light strength, which is the one thing the flicker touches.

I'll split the two questions. Whether to use the kept-picture path at all should depend only on the camera having rested. That means view, projection and eye match the last frame, which I'll test with a `sameCamera` helper on `FrameLighting`. Whether the kept picture still shows the present frame is a looser comparison. I'll copy `now`, and for each point light index below the smaller of the two point counts, replace its colour with the stored one when the distance between them is within a tolerance times the stored colour's length. Then I compare the whole struct with the defaulted `==`. A different point count, a changed directional light, or a new shadow version still fails, so those still force a redraw. A tolerance of 0.015 keeps the error within about one 8-bit step. I'm making it relative so dim and bright lights are treated alike.

One edge case: the stored colour is the reference, not the previous frame's. Flicker can't add up over many frames, because every frame is measured against the lights the picture was drawn under. Once a frame falls outside the tolerance, the picture is redrawn and the reference moves. The kept-picture test should turn on the lit LED's flicker alongside the moving flow and pulsing lamp, and still match drawing everything anew. The selected part should become a different still part than the LED, so the colour-change check still exercises a redraw.